The scan disk selection page cannot take files that are dragged onto it from outside. Views in our AppKit layer have no way to say which drag types they accept, to offer an operation while a drag hovers over them, or to accept or refuse the drop. A view needs to register for file drags and react to them the way a Cocoa view would.

Right now NSView handles the responder side, such as performKeyEquivalent, and owns a Qt widget. It has nothing for the dragging-destination side of NSDragging. I want the Cocoa surface here so that subclasses can be written the usual way. One call registers the accepted pasteboard types. Three virtual hooks sit on top of it: draggingEntered returns an operation mask, with 0 meaning refused; prepareForDragOperation returns false to refuse; performDragOperation defaults to false. The types live in a member vector, and the view exposes them through a const getter so the bridge can check them. Registering has to dedupe, because subclasses may call it more than once. It also has to switch the widget's setAcceptDrops on once any type is registered. NSDraggingInfo only needs a forward declaration in the header.

The Qt event glue that calls these hooks probably needs a look. It must turn Qt drag enter and drop events into these calls and honour a 0 or false answer. The first user is the select-scan-disk scroll view, which registers for file names. A test should pin down three things: registering the same type twice keeps a single entry, acceptDrops stays off when no types are registered, and a view that returns 0 from draggingEntered refuses the drop.